A search that returns zero hits still goes on to POST an advertdetails request for an empty page after the ids arrive. The fetch should instead end right after the ids reply, report success to observers, and make no request for a page of nothing.

Today the success callback of the ids request in startIdsRequest throws away the status. If mine(false) holds and the list is still alive, it calls startPageRequest(ticket), whatever the hit count. With zero hits, nextPageIds() is empty, so we probably send an advertdetails POST with no ids. Observers only learn the fetch is done once that pointless reply comes back. I'll keep mine(false) and end() as the first checks. After them, if nextPageIds() is empty, I tell each observer about success through kit::DVJsonRequestOperation::notifyAboutSuccess with the ids reply's status, which is what a finished empty page would report, and I return. Otherwise the page request goes ahead as it does now. I check the list's own next-page ids rather than a hit count, because that is exactly what the page request would send.

Tests should pin down that a zero-hit search makes one search POST and no advertdetails POST. They should also check that the observer succeeds with status 200, that hasMoreUnfetchedAdverts() then reads false, and that no ids or details operation is left hanging. A second asyncGetAdvertDetails() should send nothing. On screen, the no-results view should still appear with no loading footer.